Painting a page's text items and bar items is slower than it should be. Each single-line text item is laid out again by the painter even though the layout already placed it. Each bar rectangle is filled with its own call. The page should look the same but draw with less per-item overhead, because redraw cost adds up on dense pages.

In paintTextUnclipped the single-line branch calls drawText with a QRectF and alignment flags (align, AlignTop, TextSingleLine, TextDontClip). That makes QPainter run its own text layout to position a string whose box the layout code already sized to the text's width. Because the box is the text's own width, horizontal alignment makes no difference. I can draw at a point instead: the box's left edge, with the y coordinate at the top plus fe.metrics->ascent(), which is the baseline. This gives the same result without the rect-based layout. The thing to verify is that item.rect really is the text's advance width in this branch. If some caller hands in a wider box, right or centre alignment would break, so it still needs a look.

In paintBars, every rect goes through its own fillRect. I would save the pen and brush, set NoPen and a brush of the item's colour, call drawRects once over item.rects, and then restore both. NoPen matters because drawRects otherwise strokes an outline, and then the result would no longer match fillRect. Saving and restoring just the pen and brush is lighter than a full save/restore. A test should render a page with aligned single-line text and multi-rect bars, and compare it pixel by pixel against the old output.